Packing a file whose name has non-ASCII characters writes its UTF-8 bytes into the archive unchanged, and listing it shows those raw bytes. Stored names should instead be in the archive's Windows-1252 form where possible, so other ZOR tools read them correctly. Listing, matching and extraction should give back a readable UTF-8 name. The packer also needs a way to tell when a stored name cannot reproduce the exact original name.

Today toEntryName only lowercases ASCII letters and turns '/' into '\', so non-ASCII components pass through as UTF-8. I will convert each backslash-separated component separately. A component that is pure ASCII stays as it is. Otherwise I call windows1252FromUtf8 and fall back to the original bytes when it yields nothing, probably because some character has no Windows-1252 form. I do this per component, not over the whole name, so that one unconvertible component does not keep its siblings in UTF-8, and so the separators and a trailing '\' on folders survive. The slash replacement now happens before the split, and the lowercase loop then runs only over A–Z. Bytes of 0x80 and above are never touched, so the conversion output stays intact.

Going the other way, readableEntryName treats a component that is valid UTF-8 as UTF-8 and otherwise decodes it from Windows-1252, so both old and new archives read back sensibly. storedNameLosesExactName is just the round trip: if the readable form of the stored name differs from the exact name, information is lost. That covers case and Windows-1252 text that happens to be valid UTF-8. The reader and the matcher need both the stored name and the readable name. Tests should cover ASCII case folding, 'é' round-tripping, a mixed name whose components convert independently, a trailing '\', and an uppercase name reported as lossy.